Text objects can be shown on layers, but the layer only refers to the object. If a script edits a text object, or frees it, while a layer is still displaying it, the layer's content changes underneath it or ends up pointing at memory that is gone. A layer should keep showing exactly what it was given. Editing a text object should leave what a layer already shows unchanged. Freeing one should not pull it out from under a layer. The storage still has to be reclaimed once no layer shows the old content any more.

Right now qxFindTextObject looks up the record and refuses if flags bit 0 is set and the object is locked. Otherwise it hands back the live record, and the caller mutates it in place. qxFreeTextObject unlinks and frees the record straight away. Neither asks whether a layer still references the object, so a layer can have its content changed or be left pointing at freed memory. The fix needs the layer module's lookup (qxFindLayerShowing) and repoint (qxRepointObjectLayers) calls, so I include the layer header. I also add a small refOf helper. It builds the layer reference from the object: an automatic object is identified by its pointer, and a numbered one by its number.

For modification I use copy-on-write instead of locking the object or refusing the edit. When a caller asks for write access (flags & 1), and flag 4 isn't set, and some layer shows the object, I copy it with qxCopyTextObject. I mark the copy released and repoint the layers to it. The caller then edits the original freely. Flag 4 presumably lets a caller skip the copy on purpose. I still need to check which callers set it and confirm the copy with number 0 lands somewhere sensible. For freeing, a record still on a layer is detached instead of freed. I clear its number, mark it automatic using its own pointer, set released, and repoint the layers to it. That releases the number for reuse while the record stays alive. Records that are already released skip this path, which avoids looping.

Released records need a sweep. qxFreeDetachedTextObjects walks the list and frees any released record that no layer shows. It saves next before unlinking. Something in the layer code probably needs to call it when layer content changes, and that still needs wiring up. Tests should cover these cases: editing a displayed object leaves the layer on the old text; freeing a displayed object keeps the layer intact and frees the number; the sweep reclaims the record once the layer drops it; and automatic objects are referenced correctly.